The player's tests cover a pause special counting down and adding its seconds, but nothing checks what the information panel does once the pause is over and ordinary frames play on. A regression could leave the information timer stopped, give it a different tick period, or leave the pause's countdown in the info box instead of the clock and frame count. I want a test that replays a pause followed by frames and holds the panel to its normal behaviour for every frame after the pause.

The existing pause test shows that the info box reads "Pause 0 sec     " at the end of the countdown and that the replay status adds the pause's seconds. It stops there. The information timer's state and period after the pause, and whether the box goes back to the clock, are not checked. This matters because the pause probably drives the same info box and timer through its countdown, so the hand-back is where things could break.

I'll record a two-second pause special followed by five frames and press Escape twice to skip the pause's seconds instead of waiting. Then I reset the session's MsAccumulator so no time left over from the pause skews the count. In the onFrame_ hook I assert that the info panel's timer is running, store TimerPeriod, and call AnimTimerTick myself. Ticking by hand keeps the run deterministic. Checking the period on every frame catches any cycling or change of rate, and I expect 500 ms for all five frames. I also assert that exactly five frames are shown.

At the end, five 500 ms ticks add two seconds to the pause's two, so the status should read "Replayed (4 sec)   ". The frames counter should show the two frames of the last counted second, "2   ". The clock depends on the wall time, so I can't compare the info box to a fixed string. Instead I match it against an hh:mm:ss pattern with trailing spaces, which rules out the countdown text. That needs a QRegularExpression include.